Installing or updating a product with many files gets slow when the file lists are long. Several steps check names against lists pair by pair: removing stale files from the previous install, sweeping files that neither run placed, reading the payload's block map for duplicate names, and tracking finished entries in the writer queue. The work grows with the product of the list sizes. These checks should grow roughly with the number of names instead. What counts as the same name must not change: case-insensitive matching, with trailing backslashes ignored.

Today `placed_by_this_run` walks the whole `installed_files` span for every name it is asked about, testing `same_name || same_path` on each pair. `remove_stale_files` calls it once per previous file, so that step costs previous × installed comparisons, and every comparison lower-cases both strings again. `remove_others_below` takes both lists as spans and probably makes the same kind of pairwise lookups as it walks the folder. Other places share the pattern: `read_block_map` compares each new entry against all earlier ones, and `EntryQueue` runs `erase_if` over `closed_` on every close.

The fix is to compute the normalized form once per name and look it up in a hash set. That only works if the key matches `same_path` exactly, so I'm exposing the form it compares as `path_key`, declared next to it with that promise, and redefining `same_path` as equality of keys so the two cannot drift apart. I'm dropping the `same_name` half of the old test. That is right only if two names equal after ASCII lower-casing are always equal after `lower_full` too. I expect that holds, but I'll check `lower_full` to be sure. A sorted vector or a custom hasher would also work. A plain `unordered_set<std::string>` of keys is the simplest choice and needs no new comparison logic.

In this file I'll add a small `NameSet` alias and a `name_set` builder. `remove_stale_files` builds the installed set once before its loop. `remove_others_files` builds both sets once and passes them by reference down `remove_others_below`, whose body then has to look names up with `path_key` instead of scanning spans. I still need to check each lookup there. `remove_previous_main_binary` asks only one question, so building a set there costs the same as a scan and keeps one helper. In `read_block_map`, a failed set insert marks a duplicate. In `EntryQueue` I'm keeping the `erase_if` but running it only when the key was already in `closed_keys_`, so a name that comes again still moves to its later place.

Tests should cover the matching rules, not just speed. Names that differ only in case, or only by a trailing backslash, must still count as placed by this run and must not be deleted as stale. A block map with two such names must still be rejected. A repeated entry in the queue must still commit once, at the later position. The edge case to watch is a previous file list containing a name whose match depends on non-ASCII lower-casing, because `same_path` and the key must agree there.